The first integrity scan after the launcher starts is slow on a cold disk. Whatever the last session learned about the files is gone once the launcher closes, so every file is read again. Large files are also read in directory order, mixed in with small ones, rather than in the order they sit on disk.

What I want:
- Scan results survive between launches, so an unchanged installation is not reread.
- Large files are read last, in disk order.
- A report page opened during a scan shows every file finished so far, with no partial lines.
- A repair still rereads everything.

Right now a scan walks the tree and puts one job per file on a thread pool. Each job runs `hashOne`: it checks the exclusion list, then calls `checksumOf`. That looks up the previous record by relative path and reuses its checksum only when the current `platform::fileStamp` equals the stamp stored with it. Those previous records live only in `scannedFiles`, in memory. After a restart there is nothing to compare against, so the first scan hashes every byte. The jobs also run in whatever order the directory iterator produced. On a cold page cache, that scatters reads of large files among thousands of small ones and keeps the disk seeking.

I plan to split each file's work into two steps run by a feed. The first look happens on worker threads. It consults the records, hashes a small file directly, or opens a large file and hands it back as a file being hashed. The large files then get a second look only after everything else, sorted by the index in their stamp, which stands for their position on disk. Readers prefetch ahead of the workers.

I prefer this to keeping the pool and just sorting the file list up front. The stamp is only known after a stat, and most files never need reading, so a single global sort would either cost an extra pass or let the cheap files wait behind the expensive ones. The bench's read-only limit should use the same feed, so the two are measured the same way.

Records that survive a restart bring their own ways to go wrong, and each has to end in a full reread rather than trusted checksums:
- Records written for a different installation folder.
- Records with an older or newer format number, which sits in the ninth byte.
- A damaged file.
- A file swapped for another inode with the same size and time, which only the stamp's index can reveal.
The existing race guard still applies: a file whose stamp is not settled relative to when the scan began must not be remembered. A repair run should ignore stamps altogether, since records that lie leave stamps untouched. That belongs in the patch-run path and needs its own test there.

The manifest also has to stay consistent with the records while the scan is running. Today the shared `std::ofstream` is written under `scanLock`, one job at a time. Whatever replaces it has to append each line together with its record under that same lock, and flush only whole lines, so that a reader holding `scanLock` sees exactly the lines for the records present.

For the tests:
- Manifest consistency: I'll make one file sparse and large so the scan stays open. Then I'll poll every few milliseconds under `scanLock`, compare the sorted manifest lines with the sorted records, and require at least one poll to land mid-scan with something done.
- Kept records: the incremental-scan table gains rows that apply their change while the launcher is stopped. Between the two scans, an incremental scan that reads nothing carries the inverted checksums into the kept records, and the in-memory records are then cleared. After that, only the changed files may show true checksums.
- The feed: a synthetic test where one file in 4000 is "large" with a stamp index counting down, run with two workers plus the readers and then with one worker and none. Every file must get exactly one first look per run, and large files exactly one second look, in ascending index order, so 16007, 12007, 8007, 4007, 7.